The convert benchmark only deletes its scratch folder when it reaches the end, so any early exit leaves a directory under /tmp. It also ignores the system's temp location. Scratch space should always be cleaned up, and a folder given on the command line should be kept.

Today main either takes argv[1] as the folder or calls mkdtemp on a fixed "/tmp/bench_convert-XXXXXX" template. Cleanup is a single remove_all at the end, guarded by argc <= 1. Any earlier return, such as the one after a failed Generate, probably skips it and leaves the folder behind. The other benchmarks repeat the same pattern with small differences. I will move this into one shared RAII helper in the timing header. It builds the template from temp_directory_path and removes only a folder it created itself, in its destructor, using the error_code overload so a failed removal cannot throw.

The helper is non-copyable, so a folder cannot be removed twice. If mkdtemp fails, the path stays empty and Ok() lets main return 1 as it does now. Because folder is a reference to the helper's member, it stays valid as long as the helper exists. A test should check two things. First, a run with no argument leaves no directory behind, even on a failure path. Second, a run with a given directory leaves that directory in place.